The launch tests cover an available service and a missing user system, but nothing pins down what happens when the first answer reports the service as unavailable while the user system is switched on. The app should still run the user-system steps, meaning it fetches the app info and starts the user query, while showing no screen and no advert. Without a test, a regression that skips login in this case would go unnoticed.

The neighbouring test checks that when the service is unavailable nothing is shown: no ad view controller and no visible alerts. It says nothing about the user system, which is turned on by `isUseServer` and points at a second server through `ServerUrl`. I want a launch test that sets `isAvailable` to "0" with `isUseServer` and `isUnKeepPoint` at "1", and `ServerUrl` aimed at a separate `LoopbackAppServer`. It should then assert that `AppDelegate::checkPointAvailed()` is false, that `queryAppInfo` was hit exactly once, and that `queryUserInfo` arrives within 3000 ms. I build the first answer with `TestSettings::envelope`, as the other suites do, so this file needs that include.

I check the `queryAppInfo` count straight after `launch()` with no wait. That probably relies on the app-info query being synchronous during launch, and the test should fail if it stops being so. I make `queryUserInfo` never answer so that login stays pending. Then a nil root view controller and a nil `adVC()` show that nothing is presented on the unavailable path, rather than an empty screen coming from a finished login. I only need to make sure the harness teardown copes with a request that is still outstanding.